The label control and the grid both define types named TAutoSizeType, TGradientType and TVAlignment, and the two sets have different members. A unit that pulls in both headers cannot build because the names clash. The label's types need names that do not collide with the grid's. Code that already uses the label's enumerator values, such as asVertical, gtTopLine and tvaCenter, should keep compiling unchanged.

Right now the label header declares its enums TAutoSizeType, TGradientType and TVAlignment at global scope. It also declares the TAnchorClick and TAnchorHintEvent callback aliases there. The grid has types with the same names but different members, so any translation unit that sees both gets redefinition errors. I could rename the label's enums, but every user that spells the type name would then need editing. Instead I'll move them and the anchor aliases into a Rovuveza namespace. The bare enumerator names (asVertical, gtFullHorizontal, tvaTop and so on) are then re-exported with using-declarations, so existing code that refers to the values keeps working.

I'm not sure the enumerator values avoid the grid's names. The grid's enums reportedly have other members, but I should check for any overlap such as asBoth before I count on the using-declarations staying unambiguous. The header's accessors, the autoSizeType_ default and the anchor event members need to name Rovuveza:: explicitly. In the source file, SetAutoSizeType's definition and the ROVUVEZA_SETTER / ROVUVEZA_SETTER_ON_CHANGE uses for GradientType and VAlignment must match the new qualified parameter types, or they won't match their declarations. Other users of these type names, such as form code or streaming, probably need the same qualification. A useful test is a unit that includes both the label and grid headers and sets the label's AutoSizeType, GradientType and VAlignment using the bare enumerator values.